In network play, a player's window losing the focus, or the joiner leaving, pauses a running rally, but the game is never told through its window messages. The pause is forced on the game while its keyboard is being read. So a match's recording does not hold the lost focus the way a recording of a game played alone does, and its replay may not pause where the match paused. The game should get a lost focus from the layer as a normal message, once each time a tick is run, including ticks run again after a rewind, so recordings replay faithfully.

Today the rollback layer's merge rule builds the game's keyboard for a tick and is also allowed to change game state. The net keys merge uses that: when the host's or the joiner's away bit rises against the tick before, or the joiner's gone bit rises, it calls pause_focus_lost directly. The layer's test for window messages pins this down. Its name says the focus reaches own inputs but never the game. After a focus change it expects plat_peek_message to find nothing until the close request.

The trouble is where the pause happens. It happens inside the keyboard read, not as a message. A recording made over the layer therefore holds the keys but not a WM_KILLFOCUS, while a game played alone gets its pause from that message. On replay the merge does not run, so the pause is lost. The fix is for the rules to say only whether the game is told of a lost focus at a tick. The layer then hands the game WM_KILLFOCUS among its messages, and the game takes it at its next look, just as it takes the window system's. I could keep a side effect in merge and record it some other way. But routing it through the message queue is what makes the recording and the replay agree without special cases.

So merge becomes pure. net_keys_merge drops its before argument. The rise checks move to a new predicate, net_keys_lost_focus, that takes now and before, and the rules struct gets a sixth field for it, which may be null. In this file the test rules gain a test_lost_focus that fires when either side's IN_AWAY rises. The streamed game rules need a small adapter around net_keys_merge, because the merge slot still passes before. That slot also gets net_keys_lost_focus.

Edge cases matter most with rewinds. The message is queued during a read, not before it, so a peek before the first read must find nothing. A tick where a side stays away must not tell the game again. A tick run again after a rewind must tell it again, because the game state was restored to before the pause. The rule also has to count each side, since either player's window can go away.

The reworked test sets the joiner's inputs: nothing for two ticks, away at the third, then nothing again. It drops the host's focus first. Before any read, there is no message. After the first read, there is exactly one WM_KILLFOCUS, addressed to the window. The test then marks. The next read, still away, brings no message. Focus returns and the next read sees the joiner's away rise, so one message comes. The test rewinds to the mark. Rerunning the still-away tick brings nothing, and rerunning the joiner's tick brings the message once more. After all that, the close request still arrives as WM_CLOSE.